The shell utility tests are more fragile and more scattered than they need to be. The missing-folder test fails whenever a dialog caption is reworded, even though the message text and the Yes/No choice are what users act on. Generation copying is split over two tests that overlap. The gap case is also weak: it rotates only three generations and puts the stray file at position four, which lies outside the limit anyway. I want fewer, tighter tests that pin the behaviour that matters, and a gap check that actually proves counting stops at the first missing generation.

MissingFolderIsMadeOnlyAfterYes checks four things today. It checks that nothing is created before the answer, the exact message text, that the box is Yes/No with Yes as the default, and that the folder exists after a yes. It also asserts the captions, "確認" for the question and "トルモ -Tolmo-" for the failure box. Those captions are decoration rather than behaviour, so I am dropping them. The message texts and the yesNo/defaultYes flags stay, because they are the parts a user reads and answers.

RotatesFiveGenerations creates the SafeGuard folder by hand, writes generations 1 to 5, rotates with a limit of 5, and checks that 01 is "new", 02 to 05 each hold the previous generation's content, 06 does not exist and no box was shown. CreatesFolderAndStopsCountingAtAGap starts with no folder and a limit of 3, then writes a stray 04 and rotates again. The flaw in the second test is that with a limit of 3, generation 04 would survive even if counting ignored gaps, so the test cannot tell gap-stopping apart from limit-stopping.

I am merging both into one test. The first call goes to a folder that does not exist yet, written with a trailing slash and a limit of 3, and it must create the folder. The naming check on gen(1) comes right after, which also confirms the path helper. Next I write generations 1 to 5 and rotate with a limit of 5, this time with no trailing slash, so both path spellings get used. The existing rotation checks stay. Then I remove 03, write "stray" into 04, and rotate again with a limit of 5. Counting should stop at the missing 03: the old 02 ("g1") moves into 03 and 04 keeps "stray". Because 04 now lies inside the limit, this really pins the gap rule. The final check that sink.boxes is empty covers the whole sequence, including the folder creation, which should not prompt here.

For edge cases: the first call with a limit of 3 should only ever produce 01, and I rely on the later writes to overwrite it. The 06-must-not-exist check still guards the upper bound. RefusalsAndErrors stays as it is.

The other test files are getting the same treatment, with overlapping cases folded together and incidental checks removed. This file needs nothing beyond the two edits, and the gen helper and the fixture stay unchanged.